The race planner test on the demo song only checks that analysis succeeds. It never confirms that the analysed track covers the whole song. If analysis returns a truncated or stretched course, the autopilot can still "reach the plan" on a fraction of the music, and the test would pass without noticing. The test should also check the analysed track's length against the song's known duration, about ninety seconds. The file's long wrapped comments should also be tightened.

Today the demo-song test copies the demo Ogg into a temp dir and calls RaceTest::Analyse(song), which only tells me whether analysis worked. I never see the TrackData, so nothing checks that the course spans the song. I want the analysed data in hand. The shared helper ::Test::Analyse(song, analysed) fills a TrackData and is reached through Support/SongFiles.h, so I include that header and use it. Adding an output parameter to the race-specific wrapper is the other option, but it would duplicate what the shared helper already provides. I assert success with ASSERT_TRUE, because reading analysed.Time.back() on an empty result would be invalid. Then I check that the last control point time is near 90 seconds with a tolerance of 1.5. That tolerance allows for where the analysis places its final point without hiding a badly short course.

The rest is comment tidying. The header comment and the helper's comment get shorter. The helper comment now says that obstacles are added, where before it said they replace the course's own. I need to check that this matches what the helper does with them. The race itself, the pilot, and what the test asserts about reaching the plan stay unchanged.